The calendar page's month grid and today panel do not show which days are official rest days or make-up working days. They also do not show the user's anniversaries. Each day cell should carry a small 休 or 班 mark and an anniversary mark, and these should stay current when the list changes. When the date rolls over at midnight, the window should learn of it so that the day's anniversaries can be re-read and announced.

The calendar page header gives the page a grid of day cells. It also has a click signal carrying the moment, and nothing else about a day's status. The grid and the today panel are built only from the date and the colours. So nothing tells a rest day, a swapped working day or an anniversary apart from other days. I will add one entry point on the page for taking the marks, which are the holiday table plus the anniversaries. It will pass them to the navigator and then redraw both the grid and the panel. I will also add a signal for the new day, emitted where the tick handler already detects `newDay`. That way the main window can reload anniversaries and raise a pop-up without the page knowing about the database.

Each cell gets two small labels as its children. The 休/班 label sits in the top right corner and the anniversary label in the bottom right, and mouse events pass through them so clicks still reach the cell. Both stay hidden when the day has nothing to show. I will keep them in fixed arrays beside `cells_` and expose them by cell index 1 to 42, so tests can check their text and visibility. A test should pin down three things: a rest day shows 休 and a working day shows 班, an ordinary day leaves the mark hidden, and `dayChanged` fires only when the clock passes midnight.